There is no test for what the exposure features do when an AWB register read fails partway through. If a bus error hits the ratio getters or the switch away from auto white balance, the stored red, green and blue ratios must not end up half-updated, and no register writes may happen. This should be pinned by a test.

The exposure tests cover the ratio getters following the running AWB and the setters writing only while AWB is off. Both assume every read succeeds. The fake ISP cannot fail a read yet, so I am giving it a set of failing read addresses. Reading one of them throws std::runtime_error before any data is copied or any access is logged. That set probably also serves the trigger tests. For my case I set kAwbA to 2048 and make kAwbB fail. That way the first AWB read succeeds and the second breaks, which is the partial-update case that matters.

The test should check three things. GetCurrentBalanceRatioRed throws. SetBalanceWhiteAuto(false) throws too, because it presumably captures the measured ratios before turning AWB off. Afterwards all three StoredRatio values are still 1.0, and Isp().Writes() is empty, so nothing was committed from the value read before the failure. If the code does not already behave this way, it must read all AWB values before storing or writing anything.